Reopen Last Block cannot tell "no block was kept" apart from "history.db could not be read". Both cases end in "There is no last block to reopen." When the history file is damaged or unreadable, the user should see the actual failure instead of being told there is nothing to reopen.

Today `lastOpenBlock` returns a bare QString. An empty string has to stand for two different things: nothing was remembered, or the read failed. In `KeepController::reopenLastBlock` both go down the same path and produce "There is no last block to reopen." `rememberOpenBlock` already returns a Result, and `blockDraft` and `dropDraft` do too, so the reader should match. I'll make `lastOpenBlock` return `Result<QString>`. The failure carries a message, and an empty string stays the plain "none kept" answer. The header comment will say both things. Another option is an optional or a sentinel string, but that would throw away the error message the user needs. I'll also note in the header that history.db's statements all live in historystore.cpp.

The caller then has three cases. On failure, put `key.error().message` in the status and return. On an empty key, or a key the tree cannot select, keep the existing text. Otherwise reopen the block. The implementation probably needs to turn a failed query or open into a Failure rather than an empty string; that still needs a look. A test should pin down all three: a read that returns the remembered key, an empty result when nothing was kept, and a failure, with its message, when history.db is unreadable or damaged.